Several text-exercise windows each carry their own private copy of the same small helper. It reads a layout value and falls back to a window default when the value is -1. The copies could drift apart. The rule for -1 means default should live in one place, beside the layout parsing, and every window should use that one place.

Today the layout line is parsed into LayoutValues by ParseLayout. The same rule is repeated in many files, including this DDV form, the DD, Def, TF, MC and typing forms, and the shared exercise frame. Each copy is an anonymous-namespace function named Or that returns the fallback when the value is -1. Here it places list_.Left, centred from 850 minus the list width, and list_.Top, which defaults to 250. The duplication is harmless now, but the meaning of -1 belongs to the layout format, not to each window.

I'll add an inline helper next to LayoutValues and ParseLayout in the shared header, with a comment explaining -1. Then I'll delete every local Or and call the helper instead. Behaviour must stay identical: any value other than -1, including 0 or negative values, passes through unchanged. A small test should check that -1 gives the fallback and that other values, including 0, come back as they are.